The SCOPED_TRACE message in the render test that checks present modes, tearing and sync interval, is wrapped in a way our formatter does not produce. Reformatting it would bring the file back in line with the project's formatting style, so format checks stay clean and later diffs stay small.

In PresentsWithTheSyncIntervalAndTearingFlagOfEachMode, each loop pass labels its case with SCOPED_TRACE. The message is built by streaming "tearing ", c.tearing_supported, ", sync " and c.sync_interval into ::testing::Message(). Right now the stream continues after the opening call and wraps with deep alignment under the first operator. That is probably not what the project's clang-format setup emits, so a format check or a later reformat would flag or churn this line.

The fix is whitespace only. I break right after ::testing::Message() and put the whole stream chain on one indented continuation line, which is the shape the formatter seems to prefer here. The streamed pieces and their order stay exactly as they are, so the trace text and the test's behavior do not change. No new test is needed. The only check is that the file still builds and the formatter leaves it untouched. Other files may carry similar hand-wrapped chains, and those could be worth a look.